The request loop tests have no way to prove that "!O" option lines change how the channel connects. The stub login only fails by count, so a test cannot tell whether an option such as -logonid reached the connect call. Tests need that link to be visible.

Right now the stub ignores its second argument, the logon. It refuses a login only when connects_left has reached zero, and connects_left comes from STUB_CONNECTS. When that variable is unset the count stays at -1 and every connect succeeds. So an "!O -logonid nobody" line has no effect that a test can see. I want a refusal that depends on the logon itself. A sentinel name, "nobody", checked with strcmp, does that without adding any more environment variables.

In that case the stub prints the same STB0001E "Login refused." and returns 2, just like the counted refusal. That lets the new case reuse the status shape of refused_login, which is 12, 0, 2, 'N'. The header comment needs to mention the new rule. The tests should show two things. First, options followed by "!X C" produce that refusal. Second, options with too many words are refused with SQI2055W, so the logon never changes and the connect succeeds.

One thing still needs a check. The stub assumes logon is never null when it calls strcmp, so I should confirm the connect path always passes a string.